The check that collects help pages referenced from the sources only finds page names written in double quotes. Links inside help or what's-this texts usually use single quotes, so those references go unseen. Pages that are linked that way can then be wrongly reported as unreferenced, or broken links can slip through. References in either quote style should be found.

PagesNamedBySources walks the tree under VORLIN_SOURCE_DIR and applies two patterns. One is whatsThis, which catches "BEGIN name.html:" markers. The other is literal, which today requires a double quote immediately before and after a name like foo.html or foo.html#anchor. That covers C++ string literals and double-quoted attributes. It misses anchors inside the texts themselves, where an href is typically written with single quotes to avoid escaping inside a C++ string. The result is that those page names never reach the named hash.

The smallest fix is to let either quote character open and close the match, so each delimiter becomes a class of double or single quote. Capture group 1 stays the page name plus the optional anchor, so the later code that reads the capture should need no change. I'm accepting that a mismatched pair, such as a double quote opening and a single quote closing, would also match. The name charset makes a false hit unlikely. A test should confirm that a single-quoted href in a what's-this text is collected, and that double-quoted literals still are.